Opening an .xls file in which one record's stated length is damaged can crash the app, because FreeXL reads the records in sequence and trusts those lengths. Such a file should be refused as "not a workbook", with no crash.

Today XlsSheetReader::open calls freexl_open first. Only after FreeXL has listed the sheet names does it call XlsStoredCells::open, and that returns Read once the globals are parsed, without looking at the sheets' records. A file whose one record lies about its length throws every later record out of step, and FreeXL has been seen to crash on it before our own reader gets a turn. So I am adding a private check, framed, to XlsStoredCells. It starts at the end of the globals and walks the stream record by record using recordAt. Every sheet's offset from the globals, taken in sorted order, must land exactly on a record start, and that record must be a BOF at depth zero. The walk must not skip past an offset. BOF and EOF are counted so that each sheet's records end inside the stream.

If that walk fails, open returns Damaged, and I update its header comment to say so. The reader then has to call m_storedCells.open before freexl_open and map Damaged to notAWorkbook, so that FreeXL never sees such a file. Unsupported still falls through to FreeXL. This checks only the framing of the records; their contents go unchecked. The test takes the small.xls fixture and asserts that the record header 84 00 02 00 appears exactly once. It rewrites that length to 0x6b, then expects the notAWorkbook error with no crash.